The simulator's game accepts any model name the plug-in asks for, unless a scenario marks it unavailable or invalid. A real game refuses names it does not know, so a misspelled or invented model in the custom list looks fine in the simulator and fails only in the game. The simulated world should refuse unknown model names the way the game does. Users also need a way, in the run options and the world set-up, to declare extra models the game knows beyond the built-in catalogue.

Today a fresh world gets its set-up in `Launch`, through `ConfigureWorld` and the free function `ApplyWorldSetup`. That copies the frame length, the seed, the model load frames, the unavailable and invalid models, and the pending random numbers into the standin world. Nothing anywhere says which model names exist, so every name not listed as unavailable or invalid resolves. That is why bad custom-list entries never show up in the simulator.

I'll add a `knownModels` list to `WorldSetup`, filled from the run options. At the end of `Launch`, after `Settle()`, I'll pass it to a world-side `RefuseUnknownModels`. A name counts as known if it matches, with `SameText`, a catalogue entry in any category below `CATEGORY_CUSTOM` or one of the declared models. The call has to come after settling because the plug-in reads its custom list during those first frames. Refusing any earlier probably would not see the entries that need checking. It runs on every launch, not only for fresh worlds, because a relaunch may reread the list.

While I'm in this header I'll fold `ApplyWorldSetup` into `Launch`. I believe it is the only caller, but I still need to check for others before deleting it and `ConfigureWorld`. I'll also drop members that look unused: `RawKeyDown`, `RawKeyUp`, `LastFrameCalls`, `FramesSinceStart` and its counter. Each needs a search for callers first. Tests should cover these cases:
- A custom-list entry with an unknown name is refused.
- The same name is accepted once it is declared.
- Catalogue names in different letter case are accepted.
- After a restart the refusals are applied again.